The general ledger and subsidiary ledger builds always work on the session's current company through the program-wide database connection, and they report failures by popping up message boxes themselves. That ties them to one company and one connection, and it makes them hard to drive from anything but the ledger screens, for example a preview on its own connection, a test, or a caller that wants to decide how a failure is shown. They should take the company and connection they work with from the caller. On failure they should hand the message back to the caller and leave the showing to it, with the old outcomes and message texts kept.

Today this header declares PrintSokanjo, PrintMotokanjo, GeneralLedgerBook and the list helpers (LedgerMonths, LedgerAccounts, LedgerViewRows, LedgerVoucherCode, LedgerWorkRowCount) with no notion of where they run. The comments say they use TheSession().cid(), and the implementation goes through the global gcnKaikei connection. Failures come back as bool or null, and the message has already been shown by then: the plain box with "(PrintSokanjo)", the summation's own message, or CurrencyOverflow's. Reader::step returns Failed "after Read's messages", and it keeps a messageShown_ flag.

The cause is that two ambient dependencies are baked in: the session and the global connection. I want every entry point to take a LedgerContext, which carries the company and a connection (cn). I also want the outcome to travel back as Result<Done> or Result<T> from kernel/outcome.h, so the caller shows it. The preview source already shows how this reads: it calls ShowOutcome on written.outcomes, or on ctx_.takeTold() after a Reader step. A smaller fix would thread a Connection& alongside the company id. That would still leave the messages shown deep inside, and the company would still come from the session. The context bundles both and also gives a place to collect messages, which the incremental Reader needs because step() returns a Step enum, not a Result. So Reader keeps a copy of the context and "tells" it its messages, and the caller takes them from its own copy. messageShown_ becomes messageTold_ to match.

GeneralLedgerBook is read once and written later, and writeWorkTable may run well after Read. So the book has to keep the context it was read with (ctx_) and refill through that same connection, not whatever is current at write time. The constructor takes the context. Internally I'll keep private read() and writeTable() that tell ctx their messages. The public Read and writeWorkTable wrap them into Results. PrintSokanjo reuses the private read, so it needs to be a friend. Rows also reads through ctx's connection, and KanjyoMotoTyoFromBook's range constructor follows.

There are edge cases. writeWorkTable is called once and a later call repeats the first result, so the Result it hands back must stay consistent with that. A superseded book still gives success. LedgerViewRows changes from optional to Result: a database failure carries no message because the caller names it, while a balance overflow carries CurrencyOverflow's message. The documentation of PrintSokanjo and PrintMotokanjo now lists CurrencyOverflow's message among their failures as well. PrepareTotals returns Failed with the summation's message instead of false.

Beyond this header, the implementation has to pass the connection down. Helpers like ledgerLinesSql, Counters::read, readLedgerAccounts, readLedgerVouchers and readLedgerLines take a Connection&. The preview source keeps a context, and WritePrintHeader takes one. Every other caller of these functions, probably the ledger screens and the line viewer, needs building a context and showing outcomes. That still needs a look through the project.

A test should build a ledger through a context whose connection is not the global one and check that the work table fills there. It should force a failure, such as a balance overflow or a broken table, and check that the Result carries the expected message while nothing is shown on its own. It should also check that a Reader's Failed step leaves the message to take from the context, and that a second writeWorkTable returns the first result.